The benchmark suite measures the loudness meter only with the existing meter cases. It has no coverage for multichannel surround input such as 5.0, 5.1 and 7.1. Surround is where per-channel filtering, true-peak work and channel weighting add up, so we cannot see how the meter scales past the cases already covered. I'd like a benchmark that reports per-frame cost for those standard surround layouts.

BM_LoudnessMeter runs through meterCases, which takes a channel-related first argument and a block size. It has no way to drive the meter with a full standard surround layout built by ChannelLayout::standard. I'll add a separate benchmark that takes only the channel count (5, 6, 8), calls setup at 48 kHz with that layout, and processes fixed 512-frame blocks. Reusing meterCases would mix in block-size sweeps that don't matter here. The shared noise() fixture only has left and right buffers, so I feed even channels from left and odd channels from right, offset by `at`. I advance `at` with nextStart so the reads stay in bounds and vary between iterations.

The pointer array is sized LoudnessMeter::kMaxChannels and zero-initialised, so channels past the count stay null. I need to check that kMaxChannels is at least 8. Items processed is iterations times kBlock, so the rate is per frame of all channels. state.iterations() is an int64, so I cast kBlock to std::int64_t, and that needs <cstdint>. I keep the meter's truePeak result alive with DoNotOptimize so the work isn't optimised away.